The "top hosts" bar chart in the stats view is hard to read. Long host names are cut off on the left axis, and the value axis does not cover the largest host count, so the bars do not show to scale. The chart should show full host names and a count axis that fits the data.

In ShowTopLists the code builds a QBarCategoryAxis with its default label truncation, so longer host names get elided. It builds a QValueAxis and, besides setLabelFormat("%d"), only calls setMin(0), leaving the maximum alone. A freshly created value axis starts at 0..1. Attaching the series does not widen it to the bar values, so any count above 1 runs past the axis, and applyNiceNumbers has nothing sensible to round. I'll turn truncation off on the category axis and give the value axis an explicit range before applyNiceNumbers runs.

For the upper bound I'll use hosts.front().count rather than scanning every host. That assumes the list arrives sorted with the largest count first, which is probably true for a top list, but I need to confirm it where hosts is filled. Two cases need care. An empty hosts vector must not touch front(), and an all-zero count must not give a 0..0 range, so the bound is clamped to at least 1. A test should check that the axis maximum is at least the top count, that an empty list still gives a valid axis, and that long names appear in full.